Heading numbers in the concordance output come out inconsistent. A heading that a chunk boundary cuts through can get a number one higher than it would if the whole heading sat in one chunk. The same happens to a heading left open at the end of a text. Headings after it are then numbered wrongly too. Headings should be numbered from 1 in the order they open, the same way however the text is chunked, and hits outside any heading should keep 0.

At the moment both the main scan in TScanner::Scan and the context check in AnyWordIn give the engine the chunk's markers exactly as they are, through SetArrayOfTagsFound(chunk.markers). From the symptom I infer that the engine counts headings by their ends when the chunk records at least one heading end, and by their starts when it records none. The segmenter plants a heading's end as well as its start. A chunk that holds only the opening part of a cut heading, or a text whose last heading never closes, then has a zero count at kHeadingEnd. The engine switches to counting starts, and that numbers the heading one higher than in a chunk where the end is present. That is exactly the off-by-one.

The fix I want is to make counting by ends the rule in every chunk. I'll copy the markers and raise the kHeadingEnd entry to at least 1 before handing them over. I'll use this in both places, so the context search numbers headings the way the main search does. I leave chunk.markers itself untouched, since other code may read the real counts. Tests should cover a heading before, between and after hits, a heading spanning paragraphs, one left open at the end, an empty heading at the start, and a long heading cut by a chunk edge followed by a short one. The long heading should be numbered 1 and the short one 2.